Forms, screens, print properties, boolean words and file names each compare names case-blind with their own small helper, and some of those depend on the C locale. Names should follow one rule everywhere: only ASCII letter case is ignored, whatever the locale.

Today the only shared pair, SameNameCaseBlind and LessCaseBlind, lives in the files module with a private Lower. Form, Application and the print property table each carry their own SameName, and the value coercion code has SameWord. Those copies use std::tolower, so with a non-C locale they could fold non-ASCII bytes and match names the file helpers would not. I'll move both functions into the basic strings module with a local ASCII-only LowerAscii. I won't reuse the UCase/LCase letter mapping because it also covers Latin-1 letters, and names should ignore ASCII case only. The header comment will say why.

The files header keeps its names through using-declarations, so files:: callers still compile. Every other copy gets deleted and its callers switch to basic::SameNameCaseBlind, which also checks length, as the files and forms copies did. Tests should check that "TRUE" matches "True", that names of different lengths never match, that Latin-1 letters differing only in case stay distinct, and that LessCaseBlind ignores case and puts a shorter prefix first.